The command-line tool can print reports, metrics and days, but it cannot answer the questions a trader asks most often when scripting or checking results. Where do results come from by hour, weekday, symbol or analysis field? How did each day of a month go? What do the R-multiples and SQN look like? How does a filtered subset of trades perform? The wanted outcome is four new commands named breakdown, calendar, rstats and stats. Each prints plain TSV or key/value lines that scripts can read, and each is listed with its usage and description in the help output.

The command table in cliCommands() is the one place that decides what the CLI offers. Each entry holds a name, a short line for the help list, the handler, a usage string and a longer description, and the help test checks the order of names. The last entries today are notebook and note. So the new commands need forward declarations for their handlers, runBreakdown, runCalendar, runRStats and runStats, next to the existing run* declarations. They also need four entries at the end, so that the help list grows by exactly four lines and keeps its order.

The definitions must state their semantics exactly, because scripts will rely on them. breakdown prints a header of key, trades, wins, losses, net and average. It emits only the keys that have trades, in key order. net is profit plus commission, taxes and swap. A win has net > 0 and a loss has net < 0, so a trade with a zero result counts as neither. Hour and weekday come from the server open time, with weekday 1 for Monday. The period is from --from up to --to, with --to excluded, like every other journal period. calendar takes --month YYYY-MM and prints date, trades and net for each day in that month on which trades were opened. rstats prints trades_with_r, average_r, sqn, max_r and min_r with four decimals. R exists only when the stop loss sits on the losing side of the open price, and SQN needs at least two trades with R. stats mirrors the Показатели tab with a filter: symbols, type, weekday list, hour list and the analysis fields.

I keep these as separate commands rather than overloading reports. Reports prints fixed tables for the whole account, while these are filtered queries that scripts call with their own keys. stats can probably reuse buildTradingMetrics through its row-list overload and the key names in kKeys, so its output stays consistent with the tab.

The help count in the CLI test goes up by four, and HelpListsEveryCommand has to list breakdown, calendar, rstats and stats at the end. The analytics test should pin down a few boundaries: a Monday's last second against the next Monday's first, because --to is excluded; Sunday mapping to weekday 7; and sells and buys with and without a valid stop loss, so that trades_with_r and the SQN threshold are exercised.